The API request code for orders, addresses, activity, drivers and app configuration still reaches straight into the data-center global settings singleton for tokens, phone number, channel, network status and the saved common-address destination. This ties the networking layer to the data-center layer and to its full address model, just to read a token or a pair of coordinates. I want the API layer to read this shared passenger state from a lower-level core source instead. Every request must still send the same parameters as today, and the destination coordinates must be sent only when they are valid.

Every request builder in these API files gets its values from `TKGlobalSetting::sharedInstance()`, which comes from the DataCenter include. That covers `getPassengerToken`, `getPassengerUserToken`, `phoneNumber`, `channel` and `networkStatus`. In `newOrderByToken` it also calls `commonAddressOrderModel()` and pulls `lat()` and `lng()` off the returned model to fill `tlat` and `tlng`, but only after `TKGlobal::isValidCoor2D` passes. The API layer reads from this object everywhere but one place. The one write is `restoreTokenIfMissing`, which copies the "token" entry from `UserDefaults` back into memory through `savePassengerToken` when the held token is not valid text.

The trouble is the direction of the dependency. Networking code should not have to include the DataCenter settings class, and through it the address model type, just to read a few strings and one coordinate. I plan to point these call sites at `TKSharedState::current()` from CoreKit, which sits at a lower layer. It keeps the same accessor names: `getPassengerToken`, `getPassengerUserToken`, `savePassengerToken`, `phoneNumber`, `channel` and `networkStatus`. That keeps each call site edit small and mechanical, and the request parameters stay byte-for-byte the same as long as the two sources hold the same values. I still need to check how the shared state is filled and kept in step with the settings object. It is probably backed by it, but I have to confirm that before I rely on it.

The destination is the one spot where the shape changes. I don't want to expose the address model to CoreKit. Instead the shared state offers `commonAddressOrderCoordinate()`, an optional-like value whose `first` and `second` hold latitude and longitude. The `destination &&` guard still covers the case where no common address is set, and `isValidCoor2D` still filters out zero or out-of-range points. So `tlat` and `tlng` keep being left out exactly when they are left out today. I need to keep the order right: `first` is lat and `second` is lng. Swapping them would compile fine and quietly send wrong coordinates.

I could instead put a thin wrapper around `TKGlobalSetting` inside the API layer. That would keep the DataCenter include and the model dependency, which is the coupling I am trying to remove. I could also pass tokens in as parameters to every method. That would change a large public surface, and many callers already rely on the implicit lookup, for example `simplePreOrderLat` and `requestUnFinishedOrderWithToken`'s fallback when the passed token is empty.

Other files need the same swap. The address, activity, driver and app-update request files each use the settings singleton for tokens or phone number, and their includes have to move to the CoreKit header. After that, I should search for any remaining `TKGlobalSetting` use under the Api directory so none are left behind. `restoreTokenIfMissing` must write through the new state so the next read in `changeTip` sees the restored token. If the shared state and the settings object are separate stores, a token restored there might not reach other code that still reads `TKGlobalSetting`. That needs a look.

Tests should pin down four things. A new order includes `tlat` and `tlng`, in the correct order, when a valid common-address coordinate exists, and leaves them out when it is absent or invalid. Token, phone and channel parameters match the values held in shared state. `changeTip` sends the `UserDefaults` token after the in-memory one has been cleared. `requestUnFinishedOrderWithToken` falls back to the user token when it is called with empty text.